The application has no dialog for assigning a VLAN to ports. It only has the existing VLAN configuration dialog. Users need a separate "set VLAN" dialog that is available at runtime like the other configuration dialogs, so they can apply VLAN settings from the UI.

WinMain builds every configuration dialog up front with Application().CreateForm, passing the global form pointer: Conf_ParameterW, Conf_ResetW, Conf_VLANW, Conf_FlowConW and others. Other code then refers to these globals directly rather than creating the forms on demand. A new set-VLAN dialog therefore needs its header included here and its own CreateForm call, or its global Conf_SetVlanW probably stays unset and any menu or button that opens it would fail. I'll keep the same eager-creation pattern instead of creating this one form lazily, so it behaves like its siblings.

I'll include Conf_SetVlan.h in alphabetical order with the other dialog headers. The CreateForm call goes right after Conf_VLANW to group the VLAN forms. Creation order may matter if the main form is whichever one is created first. Adding the call mid-list leaves that unchanged, but I still need to check it. The form class and its global still need to be defined in the new dialog's files. Whatever opens the dialog also needs a look. A test should confirm that Conf_SetVlanW is non-null after startup and that the dialog can be shown.